The generated demo database lacks hospital case numbers, and its dates and counters don't line up with the demo's chosen settings. Demo screens that depend on these behave unlike a real site. Demo generation should produce case numbers and leave the data's timing consistent.

DemoData::generate runs each demo creator in turn: progress notes, the price file, intake. It then releases the demo_data savepoint and sets the cache sizes for PATIENT_DATA and BILLING. I will add two steps after DemoIntake::create and before the RELEASE. The first assigns case numbers. The second settles the clock-dependent state. Keeping them inside the savepoint means a failure rolls back with the rest of the demo data. Case numbers probably need the patients and intake rows to exist first. The clock step goes last so it can settle everything already written. Unlike the earlier creators, both take options, since numbering and dates probably depend on the chosen options.

The new rows probably change what existing tests see. A last-name search for "santos" may now return more than one patient. The main-window test should therefore click the 240101 item in lvwSearchPatient before it checks IDNUM. The intake-sheet fixture picks an inpatient sheet by IDNum alone. Senior-citizen inpatients may now match that query, so I will add SeniorCitizen = 0 to keep the three sample sheets distinct.